The sound indicator and the sound messages in the status bar do not behave like the rest of the interface when the language changes. The delay figure should use the decimal sign of the chosen language (a comma in Turkish, a point in English), and a sound message already on screen should be reworded in the new language after a switch instead of staying in the old one. The "no sound", "device lost" and "no device" messages need to follow the language too. Switching back to Turkish should restore the Turkish text.

The sound texts are probably built once, when the audio output opens or an event arrives, as a finished QString with the delay already formatted into it. Such a string cannot follow a language switch: the caption machinery this test file already exercises rewords texts that show, but a sentence with a baked-in number like "3.0 ms" cannot simply be looked up again. The delay is also likely formatted with a fixed decimal point rather than the decimal sign of the interface language.

Re-translating the finished string would mean taking the number back out of it, which is fragile. Instead I keep the recipe rather than the result. For the indicator and for each AudioOutput::Event I hand out a callable that, when called, reads the backend name and delay from the output and words them in the current language with that language's decimal sign. Whatever shows the text stores the callable and calls it again after a switch. I also keep a plain function that returns the text directly, for places that only need it once, such as the NoDevice message. The edge cases are a null output, which must give "Ses yok" / "No sound", and the Lost event, which carries no delay at all. The window code that sets the indicator and the status bar text still needs a look, so that it registers these callables with the language-following mechanism instead of setting fixed strings.

The test opens an AudioOutput with the "sdl" backend. Under SDL's dummy driver in the tests the delay is a fixed 3 ms, so "3,0 ms" and "3.0 ms" can be stated exactly. For each case it checks the Turkish text, switches to English and calls the same callable again to show that a text made before the switch changes. It then switches back to Turkish so that the next case, and the final NoDevice check, start in Turkish.